Exporting a report to Excel asks the user to type a bare file name and always writes it into the program's own folder. There is no way to choose another folder, no name is offered, and any path typed is refused. Users want the ordinary save dialog instead. It should open in the folder they last saved to and offer a sensible name made of the report's kind, the project where there is one, and today's date. Template files and the database must still never be overwritten, whatever folder they are in and whatever their letter case.

Today `askExportPath` calls `prompter.input` with "请输入Excel文件名（例如：aa.xlsx）：". It passes what was typed to `rules::reports::exportTarget`, which appends ".xlsx" when missing and refuses any slash, backslash or "..". It also refuses a template's name and resolves the name to the application folder. If that file exists, the user is asked "aa.xlsx文件已经存在，是否覆盖？". So every export lands beside the templates, and the user has to think up a name each time. That is the whole complaint: the input box is the wrong tool for choosing a file.

The chart screen already saves through `prompter.saveFile`, with a remembered folder (`lastFolder` in its test). I'll build the Excel export on that same path. I'll write one helper, `askSavePath`, that takes the prompter, caption, filter, suggested name, suffix and an optional check. It starts the dialog at `prompter.saveFolder()`, records the folder with `rememberSaveFolder` on success, and returns an empty string on cancel. `askExportPath` then becomes a thin wrapper with the "Excel 工作簿 (*.xlsx)" filter and an optional suggested name. When no name is passed it suggests "报表" plus the date. Callers such as the statistics export can pass their own name, for example "统计分析". I'd rather not keep the old rule with path refusal loosened, because the whole notion of "a name in our folder" is now wrong.

For the suggested names I'll add `suggestedFileName(parts, suffix)`. It replaces runs of path separators, reserved characters and whitespace with "_", drops parts that end up empty or are just "_", appends today's date as yyyy-MM-dd, and joins everything with "_". An empty or blank project name therefore disappears instead of leaving "抽取记录__date". A project name like "../a/b: c*d" becomes ".._a_b_c_d". That is harmless because it is only a file name suggestion.

The fiddly part is the dialog's answer. Normally it is an absolute path, but a scripted prompter or some platforms may hand back a bare name. I'll resolve that against the starting folder and clean it. The suffix check is case-insensitive, so "x.XLSX" keeps its name; that differs from the old rule, which turned "aa.XLSX" into "aa.XLSX.xlsx". The rule check runs on the final path before anything else. The replace question is also tricky. The dialog has already asked about overwriting when it returned a whole path that already ends in ".xlsx". I must not ask twice then. I ask only when I appended the suffix or resolved a bare name, using "文件“%1”已经存在。\n要替换它吗？" with native separators.

The rule header loses `ExportName`, `checkExportName`, `exportTarget` and its `AppPaths` dependency. In their place comes `checkExportFile(path)`. It returns done for a file in any folder and refused without a message for an empty path or a folder. It returns forbidden with "新文件名不能和模板文件名相同！" for ProExpert_Plate, EXPERTMSG_PLATE or prosys.mdb in any folder and any case. "ProExpert_Plate 副本.xlsx" must still pass. Callers of `askExportPath` and the rules tests need updating, and the statistics screen should pass its suggested names.

Tests should pin down several things. `suggestedNames` needs data rows for a project's records, statistics, a chart with ".png", a messy project name and a blank one. `saveDialogAsksForTheFile` should check the following. Cancelling yields nothing and the dialog kind, caption, "*.xlsx" filter, start folder and suggested name are right. A chosen path elsewhere is returned, written to, and remembered as the next start folder. A name without the suffix asks the replace question once, and "no" aborts while "yes" returns the path. A whole ".xlsx" path triggers exactly one prompt. A template's name is refused with a critical icon both in the program's folder and elsewhere.